The field binder only wires text boxes, so each window that uses it still hand-wires its drop-down lists, check boxes and option buttons, and the settings and motor-interface windows each carry their own copy of that logic. The binder should wire every kind of control it keeps, and let the caller choose whether a fixed list reports every change of its choice or only a pick the user makes.

Today `FieldBinder::Connect_Texts` walks the kept fields, skips any without a text box, and connects `textChanged` to `changed(field)` and `Enter_Pressed` to `entered(field)`, each only if that callback is set. Lists, check boxes and options are ignored. So `ScFieldEntry::Connect_Field` repeats the per-kind logic by hand: an editable combo reports on `activated`, a fixed one on `currentIndexChanged`, a check box on `toggled`, and an option only when it turns on. I want that logic to live once in the binder. I'll rename it to `Connect` and give it a `ListSignal` argument. A window like the motor interface may want fixed lists to report only user picks, not changes the window makes itself. An editable list always reports on `activated`, because typing should not fire a change on every key. Options report only when switched on, so a group reports once per selection, not twice.

With this, `ScFieldEntry::Connect` uses the binder for each of the two setting sets. The mode-specific analog re-check moves to its own toggled connection, made first so it still runs before the mode's own check. The encoder's `editTextChanged` hook stays separate. `MiFieldEntry` probably should move onto the binder as well.

The new code calls both callbacks without checking that they are set, so every caller must pass both. Any caller that passed an empty one to `Connect_Texts` still needs a look.

Tests should pin down the following:
- A fixed combo changed from code reports under `Any_Change` but not under `User_Choice`.
- An editable combo reports only on `activated`.
- A check box reports both when ticked and when cleared.
- An option that turns off does not report.
- Enter in a text box calls `entered` with the right field index.